Reading a file's header and table metadata is only possible through the full `read_vrex` call, which also reads all column data. Other readers need to parse just the opening part: the header section, the major and minor version, and the table metadata. They should then be able to carry on from that point themselves. This opening part should be reusable on its own and give the same results and errors as `read_vrex`. That way other readers do not copy the parsing and drift apart from it.

Today `read_vrex` does the whole opening inline. It builds a `ReadCursor` over the bytes and expects a `FileHeader` section id. It reads the major and minor version bytes into the `VrexFile`, expects a `TableMetadata` section and calls `read_table_metadata`. Only after that does it size `file.data` to the column count and fill each column with `empty_array_of`. The `expect_section` helper sits next to `read_section_id` and is probably file-local. So nothing outside `read_vrex` can check a section id or run just the opening steps.

I'll pull those opening steps into their own function that takes the cursor and the `VrexFile` by reference and returns a `ReadStatus`. It ends by returning the result of `read_table_metadata`. `read_vrex` then creates the cursor and file and calls it through `VREX_TRY` before doing the column setup, so its behaviour stays the same. I'll move `expect_section` down beside the new function so both can be declared in `vrex/reader_sections.h`, which this file starts to include. Copying the header parsing into the other reader would be quicker, but the two would drift. The packed-length helper also moves into a shared header, which suggests the same kind of reuse is happening there.

Errors must come through unchanged: a wrong or invalid section id, a missing version byte, and any table metadata failure. The cursor should be left just past the table metadata so a caller can continue from there. Tests should check two things. First, `read_vrex` still gives the same files and errors as before. Second, the split-out step alone fills in the versions and columns and stops at the right position. It should also report the expected wrong-section error when the sections come out of order.